The per-file data cache offers several ways to fill each store: bulk setters that replace a whole store, getters that copy every record out, a plain addLabels, and a touch method, alongside the per-record adders. Only the adders and lookups are needed. The surplus surface should go, and code that fills caches, such as this benchmark workload and label measurement, should keep working.

DataFileCache currently has bulk setters like setLabels, setSensitivityImages, setTexts and setMessages, which build a fresh list and call replaceStore. Next to them are bulk getters that copy records out through readStore, and addLabels, which addLabelVariants only forwards to. These setters and getters are being dropped from the class, so this file's Workload::fill and measureLabels no longer compile. I switch them to the surviving entry points. Labels go through addLabelVariants with the whole vector. Each image list and the additional files are looped into addSensitivityImage, addApplicationImage, addEnumImage and addAdditionalFile. texts and messages are iterated as pairs and passed to addText and addMessage with c_str(). setCompanyLogo, setProperties and setCurrencyFormats stay as they are.

One semantic difference is that set replaced a store while add appends to a valid store or starts one. Both callers fill a freshly constructed cache, so appending should give the same contents, assuming duplicate keys collapse the same way on add as they did in imageList. That still needs a look. A test should check that the find lookups on a filled cache return what the old replace-based path did, including the label floor answers in measureLabels.